The up-front estimate of how many results and pages a calculation will produce is off. It looks only at how many cooperation pairs are marked and ignores the parties and seats involved. Also, joined group names end with a stray " / ". The estimate and the names should both be correct.

Today `BerOmfattning` counts the entries of `m_samvSW` equal to 1, up to `m_maxSamv`. It then sizes the run from that count alone through `Omfattning::forMarkedPairs`. That count says nothing about how many combinations the marked pairs actually produce for `m_antPartier` parties. It also ignores how many lists each combination forms and how `m_antValsit` seats affect the page count.

I want the combinations themselves counted from the party count and the marks, also returning the number of lists. The size should then be derived from results, lists and seats together. The early exit that sets `m_antalSidor` to 1 stays as is. A test should pin down the result and page counts for a few known party and mark setups, including one where several marks collapse into a single grouping.

Separately, `BildaListor` appends every `m_partiID` followed by " / ", so each group name ends with a dangling slash. I'll put the separator before each code instead, and only when the name already holds something beyond its first character. The name probably starts as a single leading space, matching the " M / C / KD / L" form. That check needs a look: if the name starts empty, a one-letter code would wrongly get no separator after it. A test should cover a one-party group and a multi-party group.